The terminal keeps a wide reservation, 60 columns or 40 beside file info, at every window width. Because of that, in an ordinary-width window the file browser and info panes are pushed narrower than they need to be, just so the terminal has room for a full command line. The terminal should only keep enough room to stay readable while the window has width to spare. The full command-line width should apply only when the window is narrow and the sidebar has folded.

Right now terminalRoom(HORIZONTAL) always asks for kKeptColumns (60) cells, or kKeptColumnsBesideInfo (40) when file info is showing, plus terminalChromeWidth(). neededWidth() builds on the same figure to decide when the browser folds. The panes therefore measure themselves against a full command line even when the frame is wide. I want two separate quantities. One is the width the terminal needs for a command line, which stays 60 or 40 columns and should become its own helper, neededTerminalWidth(). neededWidth() should use that helper so the frame's fold decision stays the same. The other is what terminalRoom keeps in a wide window, which can drop to a readable 20 columns.

Choosing between the two depends on the frame's state, which the root view does not know. So I'll add setNarrow(bool). It stores narrow_ and calls queue_resize() only when the value actually changes, which avoids resize loops. TerminalFrameWindow::fitPanes() will call root.setNarrow(sidebarFolded_) before it sets the browser fold. When narrow_ is true, terminalRoom returns neededTerminalWidth(); otherwise it returns the smaller reservation. One reason to keep the command-line width in narrow mode is that the panes at the narrowest frame probably give way further, since the terminal's claim grows there.

The tests need to change to match. In PaneGivesWayInsteadOfGrowingTheWindow, at a 300-wide frame the browser now ends somewhere between kNarrowestBrowserWidth and kMinimumPoints, not exactly at kMinimumPoints. With no spare room, a divider drag should store kMinimumPoints and leave the browser's width unchanged. The name-column test can no longer assume that short names fit whole at the default width.